The platform and test sources still spell fixed-width and size types unqualified: uint8_t, uint32_t, int64_t, size_t, ptrdiff_t. Those names in the global namespace are not guaranteed when only the C++ <cstdint>/<cstddef> headers are included. Every use should be qualified with std:: so the code builds on any conforming standard library and reads consistently.

In the scripted test stream, Read and Write take uint8_t buffers. Read clamps the copy length with a size_t cast and trims the consumed bytes from the front of the step through a ptrdiff_t cast. None of these is qualified. They compile today probably because some header drags in the C versions, but that is incidental. I qualify them as std::uint8_t, std::size_t and std::ptrdiff_t. Behaviour stays identical: the clamp to size, the memcpy, the erase of consumed bytes and popping an emptied step are untouched. The definitions must still match the declarations, so I qualify the headers too. The real sockets, the local pipe, the local file and the write tests get the same treatment so the convention holds across the project.

I could add a using-declaration or include <stdint.h> instead, but that keeps the global names alive, which is what I want to drop. POSIX types like ssize_t and zlib's uLongf stay as they are; they are not standard library names. I should check that <cstdint> and <cstddef> are included where these names are used. Nothing new needs a test; the existing stream and write tests building and passing unchanged is the check.